The floor replay reads a program's statements off its libpq protocol trace, but it only understands statements sent as text PREPARE and EXECUTE pairs. Database now keeps server statements prepared on libpq, so the traced statements go as Parse and Bind messages. The replay has to recognise these, or it measures nothing.

The replay's header comment still says the driver sends "PREPARE name AS ..." and then "EXECUTE name (...)" with literal values, and that the replay joins each pair back into one statement. Database now keeps a PgStatements on the server connection. exec, query, queryOne and scalar send a statement through PgCursor whenever onServer says the connection runs it. Those statements reach the trace as protocol messages: one Parse carrying the text with numbered parameters, then a Bind with the values at each run. A statement may also have been prepared before the trace started. Its Parse never appears, so the replay has to find its text by name among the server's prepared statements.

I keep the text PREPARE/EXECUTE pairing, because statements that still go through Qt SQL send that form when they have values. So the replay needs to read both forms. A test should pin down three cases: a Parse followed by several Binds, a Bind whose Parse came before the trace, and the old text pair.